Saving a text file should not be able to lose the user's document after a crash or power cut. An error while flushing or closing the file must be reported as a failed save. The old file must be left intact, with no stray temporary files beside it. The text writer and the settings store should guarantee the same thing when they replace a file.

Today WriteTextFile formats the bytes and hands them to a QSaveFile with direct-write fallback off, then commits and throws EInOutError with the file's errorString on failure. That keeps a failed write from touching the target. But how durable the result is depends on QSaveFile's internals. I am not sure it flushes the folder after its rename, and I cannot inject a fault at the flush or close step to prove those errors surface. The registry store has its own unsynced temp-and-rename routine, so the two paths differ.

I'll route WriteTextFile through the shared ReplaceFileDurably helper, which returns an empty string on success or the reason. The exception text keeps the same form. The header comment needs to point at the helper rather than promise a rename. A command test should use TDurableWriteFault with EIO at the Sync and at the Close steps and check four things: the save error box appears, the old bytes remain, the form stays changed, and only page.htm is left in the folder.